The two booking-type option captions come from a names file. When a name contains "&", for example "Rest & Bar" or "Hotel &S", Qt reads it as an access-key marker. The ampersand disappears from the caption, a stray Alt shortcut appears, and screen readers announce the name wrongly. Names should show exactly as typed.

In activa, the strings from LeeNombresTipos go straight into Option1[i]->setText. Qt treats a single "&" in a button caption as a mnemonic marker. So "Hotel &S" gets Alt+S as a shortcut and shows without the ampersand. These names are user data, not dictionary captions, so they should never carry an access key. I'll escape them at the point they are set, doubling every "&". I'll put that in a small captionLiteral helper next to sinTeclaAcceso, so other places with data-driven captions can use it too. Escaping inside LeeNombresTipos would be the wrong place, because that function only reads data and other callers may need the raw names.

The text now stored on the button is escaped. So textosReserva, which reads Option1[i]->text() back for printing, needs to strip it with sinTeclaAcceso. Otherwise the printout would show "&&". Tests should check that the caption text is doubled and has no mnemonic. They should check that the accessible name reads "Hotel &S" and that the printed names match what was typed. Pressing Alt+S should leave the option unchosen. Dictionary captions such as Command6 should keep their access keys.